After a checksum error in a download, the link stays connected to the same analyser, and the next "Daten empfangen" asks it again without a new search. But the document has already lost the analyser's identity. A later good download then fails to bind the document to that analyser, and its configuration is no longer offered. The identity the search took must survive the checksum error.

Right now FinishFrame handles a checksum mismatch by beeping, showing message 2135/2136, hiding the status and calling RestoreIdentityAfterFailure before EndTransaction(LinkOutcome::CrcError). RestoreIdentityAfterFailure returns early unless m_bIdentityTaken is set. Otherwise it clears the flag and undoes the identity that the search wrote into the unbound document. That undo fits a failure that takes the link offline, because the next search takes the identity again. A CRC error is different. The link stays with this analyser, so the next download skips the search. With the identity wiped, that download has nothing to bind the document to. The fix is to stop restoring on the CRC path and keep RestoreIdentityAfterFailure for failures that go offline. I'll also update its comment so it says exactly that. I won't add a special case inside the helper.

The tests change with this. The existing checksum tests assert that m_strDeviceId goes back to "OLD" or to empty, and those assertions have to go. What should still hold is no tests loaded, not bound and not modified. A new test should cover the full sequence: a bad frame, then ReceiveData sends gethmgid only once in total, then a good frame. After that the document should be bound with the right device id and firmware, and Configure should still send geticonfig without raising any message beyond the checksum one.